The reader benchmark only measures the .xlsx reader. We also read legacy .xls workbooks, and nothing tells us how fast that path is or how much memory it takes on a large file. I want the same benchmark to cover .xls, on a large workbook as close to the .xlsx one as the format allows, including formulas, so both readers are judged the same way. It should be possible to pass an existing .xls file too. Machines without a way to produce the .xls should skip cleanly rather than fail.

Today the benchmark either takes a FILE or writes the large workbook with WriteLargeWorkbook into a scratch folder, which gives four worksheets of 100,000 rows. It then reads the file several times, each run in a child process, and keeps the best run. It also times "unzip -p" on the same file as a floor and prints the ratio of the read to that floor. Everything assumes the input is an .xlsx zip package.

For .xls the first problem is getting a file at all. libxlsxwriter writes only .xlsx, and an .xls with real formula records has to come from a spreadsheet program. So my plan is to write the large .xlsx as now and have LibreOffice convert it with "soffice --headless --convert-to xls". I considered writing BIFF directly, but that would mean a second writer whose formulas might not match what users actually send us. I run soffice in a forked child with stdout and stderr sent to /dev/null. It gets its own -env:UserInstallation profile inside the scratch folder so it doesn't collide with a LibreOffice the user already has open. I flush stdio before forking, because the child reopens stdout and would otherwise print the buffered "written in" line a second time. If exec fails, the exit status is nonzero, or the .xls isn't there afterwards, I return an empty path. In that case the benchmark prints that it was skipped, removes the scratch folder and exits 0, since a missing tool isn't a failure.

The format holds 65,536 rows per sheet, so in --xls mode I build a LargeWorkbookSpec with rows set to 65,000 and pass it to WriteLargeWorkbook. That leaves room for the header row. The spec parameter already exists with a default, so WriteLargeWorkbook itself doesn't need to change. I also time the conversion and print the .xls size, keeping the results comparable with the written .xlsx figures.

The mode is chosen by a leading --xls argument, which I strip before the existing FILE handling. That way "--xls FILE.xls" reads the given file as it is, with no conversion.

The unzip floor makes no sense for a non-zip file. Rather than trust the flag or the file extension, I look at the first two bytes for "PK". That covers a plain .xls passed without --xls, and an .xlsx passed with it. When the file isn't a zip, each run's floor is an empty Measure, so floor.ok stays false. The "unavailable (is unzip installed?)" message should then appear only for zip files, since for .xls it would be misleading. The floor and ratio lines already print only when floor.ok is true, so .xls simply reports the read time and peak memory.

Edge cases to keep in mind: a FILE shorter than two bytes or one that can't be opened counts as not a zip, which is harmless. soffice may exit 0 and still produce nothing, and the existence check covers that. The header comment at the top needs to describe the new mode. To test it, I run --xls with soffice available and check that the converted file is read, that no floor line appears and that the exit code is 0. I then run without soffice on PATH and expect the skip message, exit 0 and no scratch folder left behind. Finally, the plain .xlsx run should still report the floor and the ratio as before.